The comment on SampleRuns says it only samples the short runs of one triangle. The function is now also meant to sample a single run on its own, including a long one. The comment should say so, so that callers passing one run alone are not misled about its contract.

SampleRuns<Mip> takes an array of runs, their texel offsets into the stage buffer, and a count. It samples bilinear, wrapped, unkeyed texels on power-of-two textures, and each group of four lanes gets the MIP level of its first pixel. The comment describes it as working on "the short runs of one triangle (the same steps, their own starts)". That wording implies only short, batched runs reach it. A single run can now be handed over alone, probably a long one sampled on its own. The signature already fits that case, since count is 1 and texels[0] is the start, so only the stated contract is out of date.

I will reword the first sentence to cover both the runs of one triangle and one run alone. I will keep the rest, because the layout rule still holds: short runs still sit one after another, and four-lane groups still take the first pixel's level even across run boundaries. The grouping wording needs a look for a lone long run. Its groups never span two runs, but each one still takes its first pixel's level. The callers that pass a single run should be checked against this description, and a test could compare one run sampled alone with the same run sampled in a batch.